QSOs imported from a Cabrillo log and copied or appended into the LOG list arrive with no distance ("--/--") and no points. For ordinary and IARU contests, and for CQ-BP, they should get their locator distance and points, so the total score is right.

Right now the mode multiplier lives only inside cqbp_points. It maps FM, RTT, SST and ATV to the rule file's FM value, SSB and CW to their own values, and any other mode to 1. The re-evaluation pass does not rewrite lines for the None and IARU types at all. Its cqbp handling reads the distance field and treats anything that is not numeric as 0. So an imported Cabrillo line scores 0.

I want the re-evaluation to work out a missing distance from the received locator and the station's QRA. Then points should be distance × mode multiplier for None and IARU, and the CQ-BP formula for CQ-BP. For that I need the multiplier on its own, so I'm pulling it out of cqbp_points into a declared mode_multiplier. That way I don't copy the mode chain, and cqbp_points becomes a one-line product. Lines that already hold a numeric distance have to stay as they are. QRP, SKM and listener lines with a different layout must be skipped, and points still get capped. rewrites_lines probably needs None and IARU added. A test should check that imported lines get the distance and distance × multiplier points (SSB doubled), the serials, and the total score.